The report preview opens at a fixed size and scales the page to fit entirely inside the view, which leaves it small and hard to read. When the window is resized, the page does not follow the new size. The preview should open with the page filling the window's width, keep filling it as the window is resized, and remember the window's size between uses. "Zoom to fit" should still show the whole page, and "100 %" should show the print size.

Right now ReportPreview calls resize(775, 546) on every open. When fit_ is set, UpdateView takes the viewport size minus 4 and scales the page by whichever of the width and height ratios is smaller, so it always shows the whole page. The view is only recomputed from the dialog's own resize handling. A page scaled by width is taller than the viewport, so a vertical scroll bar appears. That narrows the viewport, and measuring on the viewport would then change the scale again, possibly back and forth. To avoid this I plan to measure on the scroll area itself, subtract its frame, one scroll bar extent (PM_ScrollBarExtent) in each direction and a small margin, and keep that room whether or not a bar is showing.

I'll add a flag that is true when the window opens and is cleared by the fit button, so "Zoom to fit" goes back to the whole page. I'll also put an event filter on the scroll area so that its resize events refresh the view while fitting. Geometry saving and restoring can reuse the window_geometry helpers: restore in the constructor with the old 775×546 as the default, and save in hideEvent. The test should check the width on open, the width after widening the window, and that the whole page is visible after "Zoom to fit". At 100 % the widget should be the page width plus 2, probably its frame. Temporary settings keep a saved geometry from leaking into other tests.